The mistake book's error messages leak SQLite's English. When an existing file isn't a mistake book, the refusal message carries SQLite text such as "file is not a database". When an already open book fails, for example because another program dropped its tables, the raw SQLite error ("no such table: mistakes") reaches the user unchanged. Every failure, whether it happens when opening the book or while it is in use, should be reported in Chinese, name the 错题本, and contain no English.

Right now MistakeBook::open catches SqliteError and builds its message as "错题本文件无法打开：" plus the path plus e.what(), so SQLite's English text ends up at the end of it. record, entries, pupils and clear call the database directly and catch nothing, so any SqliteError thrown while the book is open goes straight to the caller. The bank code already has a translation step, bankErrorText, that turns SQLite codes into the program's words. I'd rather generalise that into a shared databaseFailureText(error, file, name) and use it for the book than write a second switch over SQLite codes. That also needs a MistakeBookError type. To build messages it, the book has to remember its file path, so the constructor takes the path as well. inMemory passes an empty one.

To avoid wrapping each method in its own try/catch, I'll use a small helper template, inProgramWords, that runs a step and rethrows a SqliteError as MistakeBookError. record's body moves into a private recordEntry so the wrapper stays thin. The test for the non-book file should check that "file is not", "database" and "error" are absent from the message. A new test opens a book, records an entry, has a second connection drop mistake_items and mistakes, and then tries to record again. It should expect a MistakeBookError that mentions 错题本 and does not contain "no such table", "mistakes" or "error". If the damaged book is used without any failure, the test should fail.